The source and test files have drifted from the project's formatting style. Some lines run well past the column limit, one-line `if`/`else` and `for` bodies sit on the same line as their condition, short function bodies are kept on one line, and includes are out of alphabetical order. The code should be reformatted so every file matches the configured style, with no change in behaviour. That keeps diffs readable and lets style checks pass.

In this test file, the `std::sort` comparator lambda in the accent-ordering test is on one overlong line. The `samples` list in the UTF-8 comparison test is one very long initializer. Neither breaks anything, but both overrun the column limit the formatter enforces. Other files have the same drift: long declarations such as `Pista` and `CargarBoton`, statement bodies on the same line, an unsorted include block in the images source, and misaligned trailing comments in the `Forma` struct. I want a pure formatting pass so the project lines up with the formatter's output, rather than hand-editing only the lines that look worst. Mixing partial fixes would leave the next formatter run still touching these files.

For the `samples` list, the formatter lays the strings out in aligned columns across three lines. The order and contents must stay exactly as they are, including the empty string and "e\u0301", because the test compares every pair. The lambda simply moves to its own continuation line. Nothing semantic changes: the sort order, the expected `QStringList`, and the Compare assertions stay identical. The existing tests are the check. They should pass unchanged, and a formatter check afterwards should report nothing left to fix.